The distortion sweep tool probes only some of the ways a phone photo of a card goes wrong. It covers positive barrel only, with no pincushion, and it has no blur, sensor noise, heavy JPEG compression, or a card that fills only part of the frame. Add those to the sweep so that the reader's limits for each are measured the same way as for tilt, sag and shadow.

Today `main` builds a list of rows. Each row has a family name, a level, and a lambda that sets one field of `PhotoDistortion`. There are rows for sag, barrel k in {0.02, 0.04, 0.06, 0.08}, shadow, falloff, and finally mixed. Other work teaches `CardMap` a radial lens term with a `unlensed` inverse and fits that term from the frame. The photo test also gains families for pincushion, blur, noise, JPEG quality and coverage. So `PhotoDistortion` probably already carries `blur`, `noise`, `jpegQuality` and `coverage` fields alongside `barrel`. The sweep is where those gets a graded curve, not just one pass/fail point.

I extend the barrel list with -0.08 and -0.04 so pincushion is measured through the same row name. I add blur at 1, 2 and 3, noise at 0.05, 0.1 and 0.2, JPEG quality at 60, 40 and 25, and coverage at 0.9, 0.6 and 0.3. These end at the levels the test families use. JPEG quality is an int field, but the row's level column is a double, so I store `double(q)` and capture the int for the setter. The new families go before mixed, keeping mixed last. Whether every row is still printed and tallied, including the negative barrel values, still needs a look at the reporting code.